The report runtime's public functions and classes carry no export annotations. As a result, building it as a shared library leaves its symbols hidden, or unexported on Windows, so other modules and tests cannot link against them. The reservation helpers need the same treatment as the rest of the report API, so the library can be built and used as a shared library.

The reservation header declares markReservation, releaseReservation and removeReservationsOfEndedProcesses as plain declarations. When the report code is built as a shared library with default-hidden visibility, or as a DLL, these symbols stay out of its export table. Callers outside the library then fail at link time. The rest of the report API has the same gap: Report, Page, the layout structs, the font and image caches and the preview service. All of them get the library's export macro from report_export.h, which I include here too.

I mark each free function one by one rather than changing global visibility flags, so the exported surface stays exact. kPdfTempPrefix is an inline constexpr, so it needs no annotation. Some declarations in sibling headers, such as reportFontOptions, stay unannotated, and I still need to check that nothing outside the library uses them. A test should link an out-of-library consumer against the shared build and call these three functions, for example marking and releasing a reservation in a temp folder.